Two error messages still reach users as raw English or developer text instead of going through the translated dictionary. One is the "password too long" error. The other is the damaged or unrecognised storage index error, which surfaces as "[ FileStorageIndex::find ] wrong file format". Users of non-English installations see untranslated or internal wording. Both should show proper localized messages like every other error, and the password one should still say what the limit is.

Right now checkPasswordLength throws a CEasyException with a hard-coded English sentence that bakes in "32000". When an index file isn't recognisable, find and root report the internal "[ FileStorageIndex::find ] wrong file format" string. Other damage reports use a separate "[ FileStorageIndex ] the storage index file is damaged" text. I'll switch the password error to the dictionary key ErrPasswordTooLong and pass kMaxPasswordLength through FormatString with %d, so the number follows the constant and isn't duplicated in every translation. I'll also make the wrong-format case report the same translated ErrIndexDamaged text as genuine damage. From the user's side, a file that isn't an index and a corrupted index are the same problem. The code that throws from find probably needs a look to route it through the same path as the other damage errors.

The dictionaries need both keys. ErrPasswordTooLong takes one %s placeholder, because the argument arrives already formatted. ErrIndexDamaged takes none. The shipped-dictionary test should pin exactly that, so a translation that drops or adds a placeholder fails. The index tests should compare against translateText(u"ErrIndexDamaged") rather than the old literal strings. That covers both the empty-file case and the "RooT" patch case, plus the shared kDamaged constant for the other damage tests.